Tests that move the signed-in operator to a limited role only set the in-memory role and clear the rights cache. The rights are read again from the operator's role in the book, so the role is never applied there. Switching roles in tests should update the book too, so that rights checks really see the restricted role.

Right now the cash window test, and several others, set `roleSn` to "100002" and call `rightsChanged()`. The rights lookup probably reads the operator's role again from `jxc_admin`, not from that variable, so the row still holds the old role. That means the audit-rights test may not be exercising the restricted role at all. I'll add one shared helper in the test support, `useRole`. It sets `roleSn`, writes the new `r_sn` into `jxc_admin` for `adminSn`, then clears the cache. The write only happens when that table has an `r_sn` column, because some fixture books may lack it. A single helper beats patching each test by hand with an update statement.

Every call site that switches role this way has to use the helper, including the user-picker and payment tests. Once roles really apply, other tests probably start tripping real checks, such as negative-stock rules. Those tests need their book settings or batches adjusted. The cash test should still find 审核 off for 出纳 and the date presets should still run the query.